When a request set's answer from QuickBooks is lost partway through a checks export, the ledger is left with records whose state is unknown. A later run cannot settle them, so undo cannot take everything back. The connection needs two abilities. It must look up several checks by number at once, including their line items. It must also read journal entries with their lines when the caller asks for them. With these, a re-run can find out what actually reached QuickBooks before it posts again.

Today QueryJournalEntries always passes false for line items to SetDateRange, so callers never see journal entry lines. QueryChecksByNumber looks up a single RefNumber. Settling a lost set of up to a batch of checks, which the test sets at five per set, would take one round trip per check with that function. It also would not ask for line items, which are probably needed to tell which run's records a check matches. I'll add a lineItems parameter to QueryJournalEntries rather than a second function, and forward it to SetDateRange. Existing callers need a look, because they must pass false or get a default in the header.

For checks I'll add QueryChecksByNumbers. It sets RefNumbers to the whole list and turns IncludeLineItems on, all in one AppendCheckQueryRq. An empty list has to return nothing without sending anything. The comment below notes that a query without a filter returns every transaction, and the same likely holds for RefNumbers. The header must declare both. Tests should cover the lost first, middle and last set: the re-run settles the unknown records, and undo deletes all fifteen checks while the earlier run's checks stay.